The game currently does nothing once the window opens. Start-up and the preparation before the first frame are empty, and every frame only clears the screen. There is no title screen, no level is loaded, keys are ignored, physics never runs, and nothing is drawn.

The game should be playable. A title screen waits for Enter (level 1) or F2/F3 (levels 2 and 3), and background music starts. Each frame then handles input and pause, steers the camera, steps physics, renders the scene, and detects falling to death with a "dead" screen that Enter restarts. On-screen option messages and an optional frame rate should appear. Quitting should not leave level objects outliving the window.

Right now `Game::start` and `Game::prepareLoop` are empty bodies. `Game::pass` only calls `glClear` on colour and depth and returns true. The header comment already promises a title screen, a first level and per-pass work, but nothing backs it. The frame loop presents an empty frame forever, and no scene, player or physics is ever touched. So nothing is broken; the flow simply is not there, and I have to supply it in this class.

For start-up, I read the game type from `GameSettings`, make sure `Control` exists, and loop on the title image while the window is open. Each time round I swap buffers, sleep a short pace and poll keys. Enter sets up "level1", probably relying on `Levels` defaulting to level 1. F2 and F3 set the current level first. If the window closes on the title screen, I return without touching the scene or music. `prepareLoop` then creates the physics system and hands the level's camera to `ControlLogic`. That camera may be null in the closed-window case, so `pass` only steers the camera when one exists.

I am keeping key handling out of `Game`. A separate `ControlLogic` singleton owns the latches for P and F2–F11, the option toggles and the player pushes. Folding that into `pass` would bury a large switch in the frame code. Inside `Game`, I split the pass into small private steps: `handleInput`, `checkDeath`, `drawMessages` and `drawFrameRate`. This keeps `pass` readable as a sequence: input, the player's rolling sound, camera, clear, scene update, physics step, optional debug draw, render, death check, messages, frame rate, level events. When input handling returns false or the death check returns true, the pass ends early so the frame is not presented, which is what the header already documents for `pass`.

The edge cases are mostly about state. While paused, `handleInput` returns false after the latches are released, so P can still unpause. When the player is dead, passes keep ending early until Enter is held, and then the current level is reset. Death is a height test against a floor that differs per level: -140 for level 3 and -10 otherwise. It calls `kill`, draws the "dead" image and swaps buffers itself, because the normal present is skipped. For messages, the front one stays on screen and is dropped whenever the ceiling of the window clock moves to a new second. That means a message may last well under a second if it arrives late in one.

Lifetime also needs care. The level's nodes hold OpenGL objects, so the `Game` destructor must empty the scene root while the window still exists, and the header has to say `Game` is made after the renderer and dies before it. The header gains a constructor defaulting to `SPECTATOR`, the destructor, `getLevels`, and members for the game type, `Levels` and the music handle. `Glimmet` needs `updateSound`, `alive` and `kill` available. `ControlLogic` needs `setCamera`, `handleKeys`, `releaseLatches`, `handleModeKeys` and `movePlayer`.

Tests should pin down a few behaviours. The death threshold must apply per level, including the exact -140 versus -10 split. `pass` must return false while paused and while dead without Enter. Only one message should be popped per whole-second change. Destroying `Game` must leave the scene root without children. Closing the window on the title screen must return from `start` without setting up a level or starting music.